The event checks give errors that point at the right line but leave the author to work out the fix. Findings name no column, and fixes that are obvious go unsaid. Examples are a key written in capitals or with stray blanks, a facing spelt out as "north", a row and column given in the wrong order, or a shadowed record that only needs moving. A message saved as Windows "ANSI" text shows garbled letters in game, and nothing warns about it. A record the loader misreads also draws a pile of follow-on findings that bury the real cause. Each of these cases should get one clear finding with a caret and, where possible, the corrected line.

Today `checkOneEvent` raises `event-cell-no-room`, `key-never-matches`, the empty-key findings, `facing-not-a-letter` and `event-shadowed` with only a line and a cell. None of them sets a column, so the renderer has no caret to draw. None carries help text. `keyFault` says why a key can never match but not what to write instead. The message checks stop at line breaks and UTF-8 encoding. A text of single-byte accented letters that is not valid UTF-8 is drawn as code page 437 garbage, and no check names it.

For the keys I want a small function that returns the one obvious mend, or "" when there is none. A key of "%_" becomes "_%". A key with outer blanks is trimmed, and a key of only blanks becomes "_". A key with capitals is lowered. In the help I append "%" again for fatal events, because the stored key probably lacks it. The help shows the whole record rewritten with `withField`, so the author can copy it. For facings I only suggest a letter when the trimmed, lowered word is exactly north, west, south or east. For a cell that is no room I only claim a swap when the swapped pair is a room or the start. Anything looser would guess wrong. A shadowed event gets the exact move: its separator line and record line go above the winner's separator line. `checkEmptyKey` has to return its `Finding&` so the caller can set the column on field 3. Findings from the message checks all take the column of field 5. I do that by noting the list size before those checks and setting the column on everything added after it, rather than changing each message check.

The ANSI detection needs care not to fire on real UTF-8 or on deliberate code page 437 art. I count a byte only if it is at least 0xC0, is not 0xD7 or 0xF7, does not start a valid multi-byte UTF-8 character, and sits next to an ASCII letter. Code page 437 bytes in that range are box drawing, Greek and mathematics, which no word holds. Once a text qualifies, I map each high byte through a Windows-1252 table; the 0x80 to 0x9F entries have a few holes, and from 0xA0 up the byte is its own Latin-1 character. Then I look up the code page 437 byte for each character. A mend counts as exact only when that byte is at least 0x80 and maps back to the same character. Characters with no exact byte are listed in the message as ones code page 437 lacks. The help lists only the exact mends, once each.

Misread records are the other half. `checkSeparatorLines` guesses at one cause, a missing separator line, and every misread record still runs through `checkOneEvent` and gets findings about garbage fields. I will skip `checkOneEvent` for any slot whose `recordFault` is not None. I will also replace the separator check with `checkRecordCauses`, so each such record gets one finding about its cause. Sound and reach checks must skip those slots in the same way.

The renderer also needs a look. Once many findings carry columns, findings without one should not print an empty caret line.

Tests should pin down the following. The mend for "%_", " A ", "  " and "Go" on fatal and non-fatal events. A facing of "East" gets help, but "up" gets none. The swap help appears only when the swapped cell is a room or the start. The shadowed help names the right line numbers. A Latin-1 "café" warns and suggests code page 437 bytes, while the same word in UTF-8 stays silent. A lone high byte between non-letters stays silent. A misread record yields exactly one finding.